A few lines in the popup menu code, and in the helper that finds the client window through xwininfo, run past the column limit the project's formatter enforces. Those lines should be wrapped to fit so the formatting check passes and the sources read consistently, with no change in behaviour.

In the PopupMenu constructor, each action's triggered signal is connected to a lambda that captures a QPointer to the owner and the command, then calls PostCommand. The lambda body is spread over three lines in a style the formatter would fold differently. In FindCommand, the condition that skips submenus and separators and compares action->data().toInt() with the command sits on a single line that is too long. The xwininfo lookup elsewhere has the same overlong pattern in its Run calls and its size check. All of this is layout only.

I will pass the short lambda as the last argument on its own continuation line and split the condition after a logical operator, matching how a clang-format style with a column limit wraps. I will leave the captures, the order of checks and the return values exactly as they are. Nothing else needs to change. There is no behaviour to pin with a new test: the existing build and the format check should pass unchanged, with the same command dispatch and the same FindCommand result.